When a store has length 0, read still returns its initial items at sample 0. A capture's first batch can restate those items, so a reader polling while the capture starts may see a level that is later replaced. Reads of an empty store should return nothing.

Right now store::read takes n from pub.slices every time it locks. Items published before any sample exists therefore count as readable. A capture tool may publish a channel's initial level at sample 0 and then, in its first batch, state the level at sample 0 again. A reader that polls in between gets the provisional item. It then continues from sample 1 and never sees the corrected one. I want n to stay 0 while pub.n is 0, so that nothing at sample 0 counts as final until the first samples have been stored.

The fix belongs in read and not on the writer side, because the writer restating sample 0 is valid behaviour. The header comment also needs to describe the follow-on guarantee. Reading on while a writer appends neither skips nor repeats an item, provided the writer never appends at the sample where a publication ended. The capture tool's changes after its first batch always come later, so it meets that condition.

A test should check three things. Reading a store with items but length 0 returns 0. After the first batch restates the level at sample 0, a read from 0 yields that new level only once. A reader that polls before and after the first batch sees each item exactly once.